The picture's legend code is hard to follow and slightly off. One routine both counts legend lines, when given a null stream, and draws them, so the layout runs twice and the two passes must stay in step. The planet-years entry builds its colour class by hand instead of asking for a unit's class the way marks do. The "every" family's legend label should read "--every". Several lines in this file run past the column limit. I want the legend and shape code easier to read, with the SVG output otherwise unchanged, and every line within the limit.

Today legendOf walks the row layouts, collects a bitmask of units and families plus whether any band appears, and builds entries that carry an unused shape string. writeLegend then does two jobs. Called with a null stream, it only wraps the entries and returns the line count, which writePicture needs for the height it passes to writeHead. Called with a real stream, it wraps them again and draws them. The two passes stay in step only because they run the same loop. I want to compute where each entry's symbol stands once, as a list of (x, y) pairs, and have drawing just consume that list. The picture height then comes from the last place's y plus half a legendLine. That equals the old top + lines × legendLine. An empty legend keeps bottom + 24, as the old zero-line count gave.

I also want to split the scan of the layouts from the building of entries. One small function returns the units and families bitmasks and the band flag. legendOf then reads that and nothing else. This keeps the legend's wording separate from the mark traversal, and it is a clearer place to add or reorder entries later. The empty shape field in legendEntry is never read, so it goes.

The unit entries are where the legend invents class names, "u" plus the unit's number, and planet years get "u" plus unitCount. Marks get their class through unitClass. If the two ever disagree, the legend swatch shows a different colour from the planets' marks. Using unitClass(unitMercuryYears) ties the entry to whatever class planet years really draw in. I should check that unitClass maps the planet units to one shared class, which is probably what it does. The test for "any planet unit shown" stays as units shifted right by unitCount being non-zero. Ordinary units now loop strictly below unitCount, so the old combined condition disappears. The family names table changes "every" to "--every", probably so it matches the option name users type. That is the one deliberate change to visible output.

shapeOf repeats the same rectangle and path string building six times, with hand-computed half widths like 3.2 and 1.2. Two local lambdas fix that. One centres a rect of a given width and height on (x, y). The other starts a path at x and y plus an offset and appends the rest. The rect coordinates now come from halving the size, and the widths and heights now print through pixels, so they may format differently from the old literals. I need to confirm that pixels renders 6.4 and 2.4 the way the old hard-coded strings did. The circle case used to trim the class suffix with substr before adding " o". I would rather write the class attribute out directly.

The rest is reflowing. That covers the long style string, with a comment on the colours and the o class, the long stream expressions in writeRows and writeZebra, and the long condition in pictureReach. A few related headers and a test helper need the same wrapping. The takePictureLine comment also should not claim that merged marks span twice the time. They span a bucket, and I'll reword it to say so.

A test should pin the legend. With planet-year marks present, the entry's class must equal the class on those marks. The family label must read "--every". A legend that wraps should give the same SVG height as a single pass over the places. An empty picture should still report its height as bottom + 24 + margin. The shape markup for each family should stay byte-for-byte the same as before.